The offline renderer has the synthesizer produce float blocks and then converts every value to 16-bit itself. It counts values that fail the conversion, writes them as 0, and reports them. The render should instead take 16-bit output straight from the synth, as the live output path does. That drops the extra conversion step and its separate failure bookkeeping.

Right now TRenderSession holds Left and Right float buffers sized to Frames. RenderBlock calls Synth.RenderBlock(Left, Right) and then runs FloatToSample on each channel into the interleaved int16 Out, incrementing Failures whenever a value is not a 16-bit sample. That count goes up through ConversionFailures() into TRenderReport. RunRender prints a warning from it, and two tests assert it is zero. I am giving TSynth a RenderBlock(int16_t*) that mirrors the float version: it updates Clock and Frames the same way and asks the render object for a 16-bit interleaved block via OnHostBlock16. When the output is not active, it zero-fills 2×frames values. The session then passes Out straight through. The float buffers, Failures, the FloatSample include, and the report field all go away.

Keeping the float path and converting locally would mean a second conversion that differs from what the live host does. Taking the host's 16-bit block keeps the offline render equal to the live output. Frames and Blocks->BufferSize() probably agree, but that is worth checking. The golden checksum test should pin down that the output is unchanged. If it moves, the two conversions differ and the recorded checksum needs review rather than a blind update.